While the photo-sorting product is not installed, its button in the picture editor looks like any other button and does nothing to draw the user's eye. It should animate to invite the user to try the product. Once the product is installed, it should settle on its normal picture.

Today FormShow hides the file list panel, disables the symbol toolbar and moves on, so the sorting button stays static. FotosSortierenBitBtnClick offers the download when the product is missing, and otherwise goes on to collect FotosSortierenBitBtn and the two ribbon buttons. I plan to have a timer, NoOrdnariumTimer1, step through seven frames. The pictures come from the hidden SortBitBtn buttons. Frame 1 holds for 5000 ms and frames 2 to 7 hold for 750 ms each. StartSortButtonAnimation decides at showing: first frame if installed, else run the animation. I call it at step 21 in FormShow.

One edge case is a product installed while the editor is open. The click handler returns early when the product is missing. So, after that check, if the timer is still active, I call StartSortButtonAnimation again, which should now stop the timer and show frame 1. This avoids polling for installation on every tick. The header also needs CreateSortButtonFrames and the frame counter. A test should pin down the following: the timer is active after show without the product and inactive with it, the frame sequence and durations follow the spec, and a click after installation stops the animation.